When the last grade is deleted, the class sheet is left with one blank class that belongs to no grade. Naming it, either with the name box and 确定 or with 改名, is refused, and the refusal always says "请先建立年级，再在年级中新建班" (make a grade first). If the user has already made a new grade since then, that advice is wrong and confusing. The refusal should keep refusing and still write nothing. Once any grade exists, it should instead tell the user to choose a grade and make the class there.

Right now `MsgClassOfNoGrade()` takes no arguments and returns one fixed sentence. `SaveBan` puts "班名字修改失败！--" in front of it when `ClassOfNoGrade(d_, b)` holds, and the rename path shows it too. `ClassOfNoGrade` is true when the class's grade name is empty or `FindLj` cannot find it. So the class stays grade-less even after a new grade such as 七年级 is added, but the message still tells the user to make a grade, which they have already done.

I plan to pass the document to `MsgClassOfNoGrade` and check whether any `Lj` entry has a non-empty `Name`. If one does, the message says "请选择一个年级，在其中新建班". If none does, it keeps the old text. Counting only named grades matters, because a blank grade record should probably not count as one the user can pick. I'd rather choose the wording from the document than have the callers pass a flag, since every caller already has `d_`. The header comment should say that a class made in the grade takes the blank class's place. The `SaveBan` call site changes to pass `d_`. The 改名 path (`Command15_Click`) presumably calls the same function and also needs a look so it passes the document.

In the `NoGradeCases` test I'll add an optional `gradeMade` field. When it is set, the test runs `AddLj` after `DelLj` and before the sheet opens. It then asserts there is still exactly one class, which shows that making a grade leaves the blank class alone. Two new cases, one for the name box with 确定 and one for 改名, each with 七年级, should pin the new wording, including the "是否继续？" tail on the 确定 path. The existing checks that nothing is written keep covering both new cases.